The simulation settings sent from the display currently have no effect. Simulated speeds, demo playback, the alarm test and raw measurement all stay idle, and the sensor's answer to a simulation request is only written to the log. These features should work again, driven by the display's simulation parameters. While a demonstration plays, the demo's sentences should take the place of the real sensor's. The display's alert list should be able to tell a simulation or alarm test apart from normal operation. After a raw measurement, the sensor should come back on its own. Without this, none of these functions can be used.

Today MainHandler owns no simulator, no simulation command handling and no demo player. Two signals, SimulationParameters::sigSimulationParametersChanged and sigRawMeasurementSettingsChanged, go nowhere. The list of signals allowed to stay unconnected, kAwaitingReceivers, names them outright under "Simulation and demo playback". The sensor command thread's sigSimulationResponse reaches SensorControl::slotSimulationResponse, and that slot only logs "ok" or "failed". Raw measurement depends on a setter, setRawMeasurementSettings, that stores a value in the thread object before a slot with no arguments starts the reader. The output hooks for junction box and GPS simulation and for the alarm test are never assigned, and neither are the alarm controller's sensorDemoActive and alarmTestActive hooks.

I will make Simulator, SimulationCommands and a DemoPlayer members of MainHandler and wire them in a new initSimulation. It runs after initSensorLink and wireDiagnostics, so the command thread, the received-sentence handler and the output assembly probably already exist by then, but I still need to confirm that. SimulationCommands takes the alarm controller by reference. Its member must therefore come after alarmController in the class, and the header ordering does that. Both new objects also go into parts(), next to the other QObjects listed there.

For raw measurement I will route the request through SensorControl rather than talking to the thread directly. SensorControl has to know that raw frames own the line, so that slotReloadSensorVQ2 leaves the sensor alone, just as it already does for a muted sensor. When raw reading stops, the sensor needs a reset: power off, then power back on after kResetOffMs. The settings value now travels as a signal argument into slotStartVQ2RawDataReading(int) instead of through the setter. Writing a field on an object that lives on another thread is exactly what a queued argument avoids, and this lets the setter and m_rawSettings go. The sensor's simulation answer goes to SimulationCommands, a refusal feeds the heartbeat alarm, and SensorControl drops its logging slot along with its logger include.

The reset needs care at the edges. The timer's timeout powers the sensor back on only if sensorInUse() still holds and the sensor is not already powered. That way a sensor switched off for good in the meantime, for example by a satellite log, stays off. turnSensorOn and turnSensorOff both stop the timer, so a later manual power change cancels a pending reset.

For the demo, the DemoPlayer's sentences enter ReceivedNmeaHandler with kSourceSensor. While isDemoActive() holds, sentences from the real sensor are ignored and channel sentences of type EPV are not handled. The comment puts this as the demo speaking for the sensor while the simulation settings are taken from the ship's network only. Everything else on the channels passes through unchanged. The lambdas capture the SimulationParameters pointer and read the flag for each sentence, so switching the demo on or off takes effect on the very next sentence.

On tests, removing the two SimulationParameters signals from kAwaitingReceivers turns the existing connectivity check into a guard that they are now connected. The sensor link test for raw data mode has to call slotStartVQ2RawDataReading(1234) through invokeMethod with the value, instead of using the removed setter. It should still see the same configuration command and the frames. Beyond that, I would like a test that a stop of raw reading powers the sensor off and back on after the delay, and leaves it off when it is no longer in use. Another should check that sensor sentences are dropped while a demo is active.